Several names in the HTTP client say something other than what they mean. The TLS watch's `watching` flag only tells whether libcurl took the callback. The HTTP/2 watch's `seen` is vague. `kHeadOnly` and `SendOnce` blur their intent. These names should be renamed to say plainly what they record, so that later readers of the end-of-reply checks are not misled.

In `WatchTlsClose`, the flag is set true only when the TLS backend is OpenSSL and both `curl_easy_setopt` calls for the SSL context callback and its data return `CURLE_OK`. It records that the hook was installed, not that anything is being watched. `UnprovenEnd` then reads it to report that no TLS close alert can be seen, and "watching" suggests a live state it never has. The same vagueness runs through the rest: `seen` on the HTTP/2 watch means a frame of this stream arrived. `kHeadOnly` means the body was not wanted. `SendOnce` sends one hop of a redirect chain. I pick `installed`, `saw_frame`, `kBodyUnwanted` and `SendHop`.

This is a pure rename. The boolean expression stays as it is, with only its target field and alignment changing. Every reader must move with it: the struct fields, the nghttp2 frame callback, the stage set in `OnHeadComplete` and checked after the transfer, and the caller of the hop function in `Send`. Other uses may exist and still need a look. No behaviour changes, so the existing tests only need to compile and pass. Some test tables also pick up formatter reflow.